The prompter abstraction can show messages and run modal dialogs, but it cannot show a file Open/Save As window or open a file in the desktop's default application. This means the file-saving and file-opening flows cannot be driven or checked in tests. The scripted test user needs to be able to pick a path, or cancel, when a file window appears. It also needs to record which windows were shown and which files were opened. Choices that are queued but never used should fail the test, just as unused answers and dialog scripts already do.

The scripted user currently queues answers and dialog scripts. Its destructor fails the test if any of them is left unused. The prompter interface is gaining a file chooser and a desktop-open call, so the scripted user must implement both. I will queue paths in a deque, the same way answers are queued, and add a destructor check for leftovers. Every SFileChoice the code shows is recorded before anything else happens, so a test can assert on the title, the filter, or m_bSave even when the chooser is cancelled. If no path is queued, the chooser is unexpected: that is an ADD_FAILURE and a cancel, not a crash. An empty queued path means the user cancelled, so it returns false. OpenWithDesktop only records the path.

To mirror the platform window, a typed name with no extension gets m_strDefaultExt appended with its dot. I check only the last path component, after the final '/', so a dot in a folder name does not count as an extension. Paths are written with forward slashes. The result goes back through m_strPath. Tests should pin down several cases: extension appended, existing extension kept, dotted folder with a bare name, empty-string cancel, the unexpected-chooser failure, and recording of both choosers and opened files.